Only the settings fuzzer mutes the event log today, and it does so with its own local sink. Other fuzzers whose readers log what they refuse would drown in output too. Give every fuzz target a shared, one-call way to silence event logging during fuzzing.

Right now the settings-store fuzzer defines a file-local SilentSink: isEnabled returns false and write does nothing. It installs that sink through EventLog::install in LLVMFuzzerInitialize, because refused versions get logged and the fuzzer would otherwise drown in the lines. Any other fuzz target that feeds a logging reader would have to copy the same class. The fuzz support library already collects shared helpers like ScratchFile and check, so that is the natural home. I'll declare silenceEventLog next to check in the header, with the rationale moved into its comment. The sink goes in an anonymous namespace in the support source, and the settings fuzzer's initializer just calls vlt::fuzz::silenceEventLog.

The helper is called once in fuzzer initialization and replaces whatever sink is installed. That matches the current behavior exactly. I chose a free function rather than exposing the sink type because callers only need the effect. Once the local class is gone, the settings fuzzer no longer needs its event_log and memory includes, but the support source now needs event_log.h. It probably needs the memory header for make_shared as well, which is worth a check. A test should show that after the call, isEnabled reports false for every category and level and nothing gets written.